When two processes save the settings at the same moment, each reads the file, merges its own change and writes it back, so one process's change can be lost. Saving should be serialized between processes. It should still work while another process, such as a download, is writing the program folder.

Today mMain::SaveSettings reads the settings file from disk with ReadSettingsFile, merges in the keys this process changed, and writes the result back. Nothing orders that read-merge-write against another process doing the same thing. Two saves can both read the old file, and the later write drops the earlier one's key. The merge only protects against stale reads taken well before a save, not against saves that overlap. I'll wrap the whole sequence in a FolderLock taken with AcquireSettings at kDefaultWait. That lock belongs to the settings file alone and is not the program folder's writer lock. Taking the folder lock with Acquire would make a plain settings save block behind a running download, which is the wrong coupling.

If the lock can't be had in time, I log the error under "SaveSettings" and return false, the same way a read failure is handled. The lock has to be taken before onDisk is read, so the read happens inside the critical section. The test should pin two things. First, a save succeeds while another holder has the folder's "download" lock. Second, a save blocks on another settings holder and finishes once that holder releases, and the value written is the new one.